The device-layer code sits in its own namespace, apart from the code it works with, so callers must qualify every name. Its header constants also give each translation unit a separate copy. I want these declarations to live alongside the rest of the code with one shared definition each, while keeping the macro body layout unchanged.

Today this header wraps the body-area constants and the declarations of BuildKeyEntry and WriteMacroBody in namespace device. The constants are plain constexpr at namespace scope, so every translation unit gets its own copy. The sibling device files follow the same pattern. The encoder also keeps private copies of the step codes, and the settings header defines its own ProfileCount and ButtonSlotCount. I am lifting everything out of the namespace and marking the header constants inline constexpr, so each name is one entity across translation units. Merely aliasing the namespace would not achieve that. The duplicated constants should collapse onto one shared source, probably the macro record and profile headers.

Any device:: qualifier elsewhere has to go. I also need to check the global scope for clashes with names like MacroBodyAreaStart or RequestRepaint. A test should pin the encoded bytes, the sizes and the write addresses to show they are unchanged.